The main window carries the whole settings, maintenance and logs pages inside itself. It holds the log decoder, the read progress, the stall timer and the clock, and it gives the operation timer a bare integer code. This is hard to follow, and it breaks when a technician leaves message boxes open while the device keeps answering. In that case the configuration read can report a timeout, and the log read can stop early. These pages should behave correctly with slow boxes, a time-out should never turn into a success box, and the main window should only forward button clicks to the pages.

Today the main window header declares the logs page state directly. That state is m_logs, m_clock, m_logsProgress, a separate m_logsStallTimer, m_logsReading, the index and record counters, and helpers such as scheduleLogsRead, logsReadStalled and finishLogsRead. The settings and maintenance behaviour lives in a separate source file of the window. The operation timer timer2 dispatches on a plain int m_operationCode. So the read bookkeeping and the window's own timers are mixed together. A read can be judged "stalled" by its own timer, which knows nothing about what the link is doing. With a modal box waiting on the user, that timer and the link's view of the request can disagree.

I want to move this into two QObject helpers, LogsPage and SettingsPage, each holding the Ui pointer. The window keeps its button slots and forwards them. Both pages get the TCP_Comm link and the message box through setLink once those exist. The configuration time-outs then come from the link itself: a timeout ends the request chain, and a late answer is dropped. The window connects TCP_Comm::chainEnded and hands each chain end to both pages. I prefer this over adding yet another window-side timer, because the link already knows when its chain ends. The logs page still needs timer2, so it receives a callback. That callback sets the operation code and starts timer2 with Timings::current().operationWatchMs. The int code becomes an enum class Operation, keeping the existing values 1, 2 and 5 so the dispatch does not change meaning.

The header's public face stays the same for tests. setClock, logs(), isLogsReadRunning() and logsProgressLabel() move out of line and probably delegate to the pages. pcsConfigFromPage keeps its documented keys. ConnectionView's logs-running callback should call isLogsReadRunning() and no longer read the member. The timer2 dispatch code needs a look, since it compares against the enum now. Edge case: the link is null between page construction and setLink, so the pages must not touch it earlier.

A test should set an auto-answer that waits longer than the partial-frame time before closing each box, with operationWatchMs set to 2000. It should then run a configuration write followed by its clock frame, a read that reports success and not a timeout, and a full log read to "Logs reading done!". The log table should have rows, and no box in the run should be an error box.